When the project changes while the floor plan is on but hidden behind another page, the plan still shows the old cabinets once its page returns. Opening or closing a project also leaves the stale plan up. The plan should follow project changes: dropped when a project goes, redrawn when its contents change, and kept current even while hidden.

Today FramePlanForTheView restarts PlanClock_ only when the viewer's width or height differs from the ViewWidth and ViewHeight the plan was framed for. A page that hides the plan therefore brings it back as it was, even if the project's cabinets changed in the meantime. Nothing on the page listens to project changes at all. I'll subscribe to Host_.Projects().Changes in the constructor and Forget in the destructor. On anything other than Changed, I turn the plan off, and on Closed I also start ReFreshRoomClock so the room goes bare. On Changed with EverySlot while RoomOpen is 1, I restart the room refresh. If the plan is on and visible, I start PlanClock_ right away.

If the plan is on but hidden, building it now would probably be wasted work and would frame it for a view that isn't showing. So I set a PlanStale_ flag instead. FramePlanForTheView then treats that flag like a size mismatch, and FloorPlanClockTimer clears it. Separately, the plan button's toggled handler mirrors its state into Projects().Controls.PlanDown, so the open path can ask for the plan to go first. That other side still needs a look. Tests should pin that a change made while hidden redraws the plan exactly once on return, and that open and close turn it off.